A search without a filter still reads and names every candidate item's id and metadata from its record as the lists are fetched. That happens even though the scan only ever reports the few items that end up in the results. With the cache off and records viewed in the store, that naming is wasted work on every unfiltered query. Filtered queries need every name, so they must keep working as before. The untrained single-list path should behave the same as the trained one. If an item that makes a result can no longer be named when it is asked for, the query should fail with an error rather than return an empty id.

Today RetrieveTrained and RetrieveUntrained both fall back to the same sequence. Each calls engine->RetrieveLists with a scan region, runs PostFiltering when params.filters is non-empty (and then resets scan_region so the filter's rows are scanned on the OpenMP team), and hands the result to SearchLists. The two copies differ only in the list ids. The engine now accepts a names_later flag that defers naming items until the scan asks for an id or metadata. So the index needs to pass it whenever the query is unfiltered, because PostFiltering reads every item's metadata and needs every name up front.

I'll fold the duplicated tail into one member, FetchAndScan, taking the list ids, plan, queries and params. It computes `filtered` itself and calls RetrieveLists with `!filtered`. That keeps the two paths from drifting apart. A shared helper is better than threading the flag through each copy by hand. The engine already decides when deferral actually applies, with the cache off and records viewed in the store. It also re-fetches with every name when lists must be merged, so the index side stays a simple request.

Deferred names can fail. When a record no longer reads, the name comes back as an empty string, and CandidateLists::late_names_failed() reports it. So after SearchLists finishes I check that and throw a std::runtime_error through LogAndThrow, not returning results that hold blank ids. The check has to come after the scan, since names are made during it. The header needs the new declaration, and the benchmark's direct RetrieveLists call probably wants `true` to time the unfiltered case. Tests should pin down three things: unfiltered results match the eager path's ids and metadata, filtered queries are unchanged, and a record that fails to re-read makes the query throw.